Today a menu command's pre-run test lives in two places. The main window's command table states whether the command needs a current project or a development project. The window catalogue states the same thing again for each window it opens, and nothing keeps the two in step. A command can end up asking for one thing in the menu and another in the catalogue, or a command with several rows, one per category, can disagree with itself. The catalogue should be the single source for what a command needs. A test should guarantee that every command states one requirement.

TfMain's Comando rows carry a Requisito field of its own enum (Nenhum, Projeto, ProjetoTransacao, ProjetoDesenvolvimento). ProjetoSelecionado takes that enum. Meanwhile each DescricaoJanela in the catalogue already carries a RequisitoJanela for the window it builds. So the same fact is written twice. The counting windows (detailed, estimated, indicative, contract) also sit in the reports catalogue, not the counting one. I'm dropping the menu-side field and enum. ProjetoSelecionado will take RequisitoJanela, and the main window will ask the catalogue through a small RequisitoDoComando helper next to LocalizarJanela. That helper returns the first row's requisito for the command, or Nenhum when the catalogue has no row. I'm also moving the counting rows into JanelasContagem where they belong.

The catch with "first row wins" is commands with several rows, one per category, such as mnuEstruturarProcessos or mnuContagemDetalhada with D and M rows. If those rows ever disagreed, the answer would depend on row order. I could resolve by category instead. But the test runs before a project is chosen, so there is no category yet. Requiring agreement is the honest rule.

In TestMain, requisitoUmPorComando walks CatalogoCompleto(). It records each command's first requisito and asserts every later row matches, naming the command on failure. It also checks that RequisitoDoComando agrees. Then it pins concrete cases: mnuEstruturarProcessos needs Projeto, mnuContagemEstimada needs ProjetoDesenvolvimento, and mnuSobre falls back to Nenhum.